The client's process-wide state lives in scattered globals. The current enterprise, the credentials being verified, the force-login switch, the opened menu entry, the saved-data folder, the start flags and the shared documents each sit behind their own free function or bare variable, and some sit in a different namespace. Tests change these directly and must remember to undo what they touch, for example by clearing the menu index in a tear-down. When they forget, state leaks into later tests. The wanted outcome is one owner for all of this state that can be put back to a fresh-process state in a single step. Callers and tests should read and change the state through that owner, not through loose references.

Today the login tests reach straight into the globals. `Pending` writes `nsrsbh`, `shxydm` and `sbmm` into the reference that `PendingLogin()` hands back. The branch test edits `CurrentEnterprise()` one field at a time. The force-login test sets and reads a bare `ForceLogin` bool. The place-list checks go through `start::Shared()->jsTaxPlaces`, which belongs to another namespace. Every one of these is a separate piece of mutable process state with its own accessor or bare variable and no shared reset. That is why other fixtures carry tear-downs such as clearing `CurrentMenuIndex()` by hand.

The new header gathers all of this into one class. It holds the start flags, the shared objects, the menu attribute cache, and the enterprise and login data. It has a `Reset()` that returns everything to start values. Once that exists, the login tests should go through the session accessor and stop touching the old globals. That means calling `Session().Shared()`, `SetForceLogin` and `ForceLogin()`, `SetPendingLogin`, and `SetEnterprise`. The base fixture probably resets the session around each test, but I still need to confirm that it does before relying on it.

I am choosing setters that take a whole `TRNsrxx` over keeping mutable references for two reasons. Handing out a reference to the interior just recreates the old global under a new name. And replacing the record whole makes each write explicit. The cost is a small change in meaning for these tests. `Pending` used to overwrite three fields and leave the rest of whatever was already pending in place. Now it builds a fresh record, so every other field starts at its default. The branch test likewise used to keep any other fields of the current enterprise, such as `nsrsbh` or `nsrmc`. Now it installs a record that holds only `shxydm`, `sbmm` and `djxh`. If the fixture starts each test from a clean session, nothing changes in practice. I still need to check that `Resolve` and the profile request in the branch test need no field the old in-place edit would have carried over.

The force-login behaviour is the edge case worth keeping exact. The session is logged in with a valid cookie, force-login is switched on, and the next fetch must log in anyway and then clear the switch. A third fetch must reuse the session, for two logins in total. Reading the switch through `Session().ForceLogin()` instead of the bare variable has to observe the same clearing. So the login code itself must now clear the flag on the session object, not on the old global. The same goes for the background place query. Its list must still reach `jsTaxPlaces` only when the posted jobs run on the main thread. It must still come back empty when the connection closes, so the worker has to hand its result to the session's shared objects.

Beyond this file, the same move has to reach the other callers. The main-window tests should read the menu index, saved folder and flags from the session and can drop their manual tear-down. The taxpayer tests should use `Qyid()`, `SetQyid`, `LoginId()`, `Enterprise()` and `ClearPendingLogin()`. The production code behind `FetchEnvTaxSources`, `QueryTaxSourcePlaces`, `SwitchTaxSourcePlace` and the place thread probably needs the same rewrite. I will also check whether the old accessors should remain for a while or be removed outright.

The assertions in these tests should stay as they are. There should still be two places with the expected `DJXH` and branch name, and an empty place list after every login failure and after a replayed ticket. The bureau's 500 text must be carried through unchanged, and the login count must still be one or two as each test expects. What the rewrite adds is that no test leaves state behind for the next one. Running these tests in any order should pass without per-test cleanup.